The `velmora analyse` command writes the item-analysis CSV and the report PDF, or the survey counts when there is no key. It gives no way to get the read values, the scores and the analysis together in one Excel workbook. Users who work in Excel want a `--xlsx` option that also writes one .xlsx file holding every table, so they don't have to combine separate CSVs by hand.

At the moment `analyse` loads the read-values file with its key and points, saves the analysis files, and stops with `kExitUsage` if that save fails. After that it moves on to the slips check. Nothing in it produces a workbook. The analysis window is gaining an Excel save that builds its sheets from `resultSheets` over the result table plus `analysisSheet` of the analysis and hands them to `writeXlsxWorkbook`. I want the command line to produce the same workbook, with the same sheets in the same order, so a file made in the window and a file made by the CLI match.

I put the step after the existing save succeeds and before the slips check. The path comes from a new `workbook` member of `analysisPathsFor`, documented to turn "OUT.csv" into "OUT.xlsx". That keeps every output name in one function and avoids building the name here. A write failure prints the error with the usual prefix and returns `kExitUsage`, the same handling as the other saves. On success the path is printed, and I assume the other outputs report their paths the same way. `o.xlsx` probably still needs adding to the batch options and their parsing. Tests should check that `--xlsx` writes OUT.xlsx containing the result sheets followed by the analysis sheet, both with and without a key, and that without the flag no workbook is written.